Writes to the configuration tree and to the instrument settings are checked only against the byte budget, not against how deeply they nest. A deeply nested value can be stored, and then a task's start cannot carry the tree, because a message may only nest so far. Such writes should be refused with a clear error, and nothing should be stored.

This file already works out how many bytes a write adds, with `of_set` and `of_entry_set`. It has nothing that works out depth. Re-encoding the whole tree on every write just to measure its nesting would be wasteful. I would rather compute the depth along the key's own path. The other file supplies `wire::nesting` for the value being written. `nesting_of_entry_set` counts `d` itself as 1 level when plain and 3 when tagged, because the tagged form `{"$t":"dict","v":[[k,v],...]}` is two levels deeper. The subtle case is an entry named `kTag` landing in a mapping that is not yet tagged. That write turns the mapping into the tagged form, so every other entry of it sits two levels deeper too. For that case I take the larger of my count and `wire::nesting(d) + 2`.

`nesting_of_set` splits the dotted key and returns 0 for an empty key. It finds the deepest mapping that already exists with `deepest`. It then adds 1 or 3 for each existing mapping on the way down, depending on whether that mapping is tagged. Each mapping the write has to create adds 1, or 3 when its part is `kTag`, and these are folded into the value's nesting from the innermost outward. The callers compare the result against `Budget::max_nesting` and throw a `ValueError` that reports both levels. Tests should check three things: a key that is `$t` at the top and partway down, tagged ancestors, and parts that do not exist yet. Each result should match `wire::nesting` of the tree after the write.